The external storage scan reads far more from sysfs than it needs to on every sample. For each block device it resolves every link path step by step, builds the full property set, and walks the whole ancestor chain again, even when nothing has been plugged in or removed. The registry should list the media folders cheaply and answer the few questions the scan asks (is it virtual, is it a partition, how big is it) directly. Then unchanged disks can be remembered between scans and periodic sampling stays light.

Today `scanStorage` loops over `registry_.media()`. Each listed child goes through `entryAt`, which canonicalizes the path. The scan then builds the full `properties(media)` map only to read "Whole" and "Size", and `describeDisk` checks the subsystem and walks up to `busWalkLimit` ancestors. All of this is repeated on every sample for every block device, partitions and virtual disks included. The size check, the partition check and the virtual check are the only facts the scan needs up front, and only the size can change without the device itself changing.

My plan is to expose those facts separately on `DeviceRegistry`. `mediaFolders` reads each link under <sys>/class/block once and joins its target to the canonical class folder. Sysfs links point at real device folders, so that join is the full resolution. `entryAtFolder` takes such a folder and accepts it only if it lies below `devicesRoot_`, is not the root itself, and has a "uevent" file. `isPartition` and `mediaSize` replace what the "Whole" and "Size" properties carried, and `mediaSize` keeps the overflow bound on sectors times sector size. `entriesIn` should share the same link reading through a private `linkedFolders`. The subsystem-taking `properties` overload probably saves a second subsystem read where the caller already has it. The reader can then key its cache by folder and clear it when told to forget media.

Edge cases include a child that is not a link, which is kept as its own folder, and a target ending in a slash. A test should pin down the folders resolved from relative links in a fake sys tree, name order, that virtual disks and partitions are rejected, and that an oversized size gives no value.